MemFile's Seek has several modes but only the plain "from the start" case is exercised. The others are untested: counting from the current position, counting back from the end, an unknown origin value, clipping the requested length to what remains, and refusing a target at or past the end. MemFile::Get into another file is only tested with a read that ends exactly at the source's logical end, never with one that runs past it. I want these behaviours pinned by tests, so that a change to the seek arithmetic or to Get's clipping cannot slip through unnoticed.

Today the cross-file test fills "hello world" and seeks with origin 0 only. It then calls Get(&c, 5, 2) from position 6, which copies exactly the five remaining bytes. Neither call reaches the interesting edges. Seek takes an offset, an origin and an optional in/out length, and returns a pointer to the byte it lands on. Nothing checks what happens with origin 1 or 2, with an origin outside those, with a requested length larger than what is left, or with a target that falls outside the data.

For Seek I want a compact table rather than a dozen hand-written blocks. The fixture is ten digits, so the returned byte names the landing position directly. Each row starts from position 3, so a failed seek shows up as the position staying at 3. Each row records the origin, offset, requested length (-1 meaning no length pointer), the expected byte, the expected usable length and the resulting position. The contract the rows pin down is as follows. Origin 1 is relative to the current position, origin 2 counts back from the end, and any other origin, such as 0 or 5, counts from the start. The length is clipped to what remains: 5 wanted at offset 8 gives 2, and 8 wanted at end minus 4 gives 4. Landing exactly on the end (offset 10 from the start, 0 from the end, +7 from 3) returns null, sets length 0 and leaves the position alone. So does a target past the end, such as -2 from the end. Passing no length pointer must still work. I add a SCOPED_TRACE with the origin, offset and wanted length so a failing row is identifiable. Since the test now covers seeking too, its name should say so.

For Get, the risky case is a request longer than what remains in the source. A read of 8 from position 6 of an 11-byte file would probably still land inside the same 16-byte allocation block. A sanitizer would not catch an over-read there, so the test has to check the returned count itself. I loop over a request of 3, which is fully inside, and 8, which must be clipped to 5. For each I check the copied count, that the destination's logical size is 2 plus that count, and that the copied bytes match "world" up to that count. A fresh destination per iteration keeps the runs independent.

If the implementation disagrees with any row, the implementation needs a look rather than the table. The expectations follow the documented origin rules and a logical-end limit. The rest of the cross-file test, from the copy constructor on, stays as it is.